The benchmarks time each scene's frames with Init left out, so nothing measures what a scene change costs. When a scene starts, its pictures are taken from the archive, decoded and uploaded to OpenGL with their mipmaps, and that first frame can take far longer than the others. I want that cost measured per scene: the loading on its own for every scene, and the full first frame (loading plus one Run) for a few of the heavier ones. That way slow scene changes show up and regressions in loading get caught.

The benchmark file already has a `Frames` benchmark captured per scene and a morph-deformation benchmark. Scene values such as `kNeurons`, `kCubes`, `kMachine`, `kGreetings` and `kTunnel` are defined and used there. A scene is a bundle of init, run and release functions, and the frame benchmarks seem to start from an already initialised scene, so Init's texture loading never appears in any timing. Wave, morph and end have no `Scene` constants yet, so `Frames` has never captured them. That is why scene changes are invisible today.

I'll add two benchmark functions that take a `Scene`. `Init` times `scene.init(0, 0)` followed by `glFinish()`, so the driver's upload and mipmap work is counted and not left queued. Then it pauses timing while it calls `release()` and `glFinish()` again, so each iteration starts clean and the teardown isn't charged. `FirstFrame` does the same, but inside the timed part it also clears colour and depth and calls `run(1.0f)`, which matches what a real scene change costs. Both use real time, because most of the cost is GPU and driver work that CPU time would miss. Both check `glGetError` at the end and skip with an error instead of reporting numbers from a broken run. I'll add `kWave`, `kMorph` and `kEnd` next to the existing scenes inside the anonymous namespace, and capture `Init` for all eight scenes.

For `FirstFrame` I'll only capture neurons and greetings, with `Iterations(5)`. Each iteration does a full load, so letting the library pick the count could run for a long time. A fixed small count keeps the suite quick. I could have reused `Frames` with Init included, but that would mix loading into steady-state numbers, so separate functions keep the two measurements clean. Pausing timing per iteration adds a little overhead, but that's small next to loading times in milliseconds.

The frame-time comparison tool elsewhere should report first frames as well, so it can separate the program's loading from the replay's GL floor. Its "scene changes" table compares first frames against the replay and skips the last scene in `kScenes`. What to check: every `Init` capture runs without a GL error. Calling init and release repeatedly must not leak textures or leave GL state behind, which means `release()` really has to free what `init` created. Each scene's timings should also stay stable from one iteration to the next.